The sun-path shading work shows the climate overlay's hour counts, but nothing yet reports how well a shade performs across the year. Users need a monthly performance table and chart in Korean. For each month and for the whole year, the table should give the wanted-heat and unwanted-heat hours, the shaded and sunlit shares, the direct beam blocked or admitted, and the hours with missing radiation. Under the chart, a summary of the year and a suggested vertical shadow angle for a horizontal overhang should follow. A share with an empty whole should read as a dash rather than a misleading zero.

Right now the shading texts header holds only the overlay's caption, its two legend leads and the hours unit. Every other Korean string for a performance report would otherwise end up scattered as literals wherever the table, chart and summary get written. I'm keeping all of them in this one header as `inline constexpr std::string_view`, next to the overlay texts. That way the wording stays consistent and can be reviewed in one place. The column headers go into a `std::array` of nine, so the table code can loop over them, and that means adding `<array>`.

The year's summary lines are built by joining numbers with fixed pieces. So I'm storing them as fragments with their leading and trailing spaces included (" 음영, 직달일사 ", " 중 ", " kWh/m²", "° (태양열차단 직달일사 " and so on). I'm not using format strings because the existing overlay legend already builds its text by joining a lead, `std::to_string`, and `kHoursUnit`, and I'd rather match that. The edge case worth naming is a share whose whole is zero: no wanted hours in a month, or no beam on the facade. It should print `kNoShare` and not 0% or NaN. The missing-radiation note also says why the hour shares and the beam shares can differ: missing hours still count toward the time shares but drop out of the beam shares.

Alongside this, the diagram's site naming moves into `DiagramSiteOf`. It puts the station in parentheses after the region name when the two differ, and formats the latitude to four decimals. The CLI then takes the latitude from there instead of calling its own snprintf. Tests should check that `DiagramSiteOf` gives the combined name, the plain name when the region is empty, and "%.4f" latitude text. The report code should show the dash for empty wholes, and the table should have nine columns plus the month corner.